The database wizard reaches into the global application state for the program's directory, language, localization mode, decimal separator, shell and the database list. That makes it hard to build in tests or with other data, and open lists, such as the database picker, never learn when the wizard adds a database. Instead, the wizard should receive the program's context and the database catalog from whoever creates it.

Today the wizard offers a static programContext() that reads appState() and copies ProgramDir, LanguageSuffix, LocalizationMode, ModeCode, the decimal separator, a pointer to Shell and a pointer to DbsiList into a DatabaseWizardContext. It also offers a static open() that builds the wizard from that context and presents it. Every caller therefore goes through the global. I will drop both static helpers. The constructor will take a read-only ProgramContext and a DatabaseCatalog reference, and a private sessionContext() will translate those into the session's DatabaseWizardContext, with Catalog pointing at the catalog in place of the raw list. The ParametersPage gets its separator from context.decimalSeparator().

I am not keeping open() with extra parameters. Window creation moves to the registry in registerWindows(), which hands each window the context and the models it needs. The picker starts listening to DatabaseCatalog::changed in its own constructor. Callers of open(), such as DatabasePicker, will need another way to create the wizard, and the forward declarations replace the header's reliance on the old state. A test should build the wizard from a plain context and a plain catalog, then check that a newly created database shows up in the catalog and that a listening picker rebuilds its list.